Every printed page is meant to share one frame, text column, line spacing, font sizes and grey, but each printing source keeps its own copy of these numbers. They can drift apart, and pages would then stop matching. Keep these values in one place for all printed pages.

Today three printing sources each declare their own FrameLeft, FrameTop, FrameRight, LineStep, WideSpace, SmallSpace, NormalSize, ChartSize and mostly LightGrey in anonymous namespaces. Their values are the same, with 10, 3 and 97 for the frame, 1.7 for the line step and 12632256 for the grey. The chart file calls the text column ChartLeft and ChartRight (12 and 96), and the curve file hard-codes PictureLeft as 12. One file types LightGrey as int, the other as int32_t. All three already do `using namespace PrintOutput`, so the header holding `Out()` in that namespace is the natural home. Defining the constants there as constexpr gives them internal linkage, with no ODR trouble, and I include cstdint for int32_t.

In each file I drop the local copies. ChartLeft, ChartRight and PictureLeft keep their names but alias TextLeft and TextRight, so call sites don't change. Page-specific values such as PageWidth, FrameGap, TitleSize and the column positions stay local. A local leftover with a shared name would be ambiguous against the namespace one, so all duplicates must go. The test is that printed pages, such as the PDF output, come out unchanged.